The compact listings must put a backslash before every "/" and "#" in a text. Today that rule lives in the console print layer, which should not know the listings' field separators. The tag listing wraps it in its own private helper. The format listing still escapes each text into scratch buffers before printing. I want one listing-level way to escape a compact text while it prints, used by the tag, item, field-value and format listings alike. The print layer should offer only generic backslash marking. Every listing's output must stay byte for byte the same.

Right now the tag listing's local `escaped()` calls `print_arg::compact_escaped`, which hard-codes "/" and "#" inside `print_arg`. The format listing takes another route: it turns each session text into a view and runs `escape_compact(view, scratch)` into three reused strings held in `escape_buffers`. So the compact rule sits in two places, and it is owned by the console layer rather than by the listings. I make `print_arg` generic with `backslashed(text, mark_a, mark_b)`, which stores the two units, where 0 means none. I then put the rule next to `escape_compact` in the listing header as `kCompactSeparators` and an inline `escape_compact_arg`. That header now has to include `platform/console.h`.

Keeping a small helper in each listing file would repeat the rule. Keeping the scratch buffers in the format listing would copy every text on every line for no gain. So all call sites switch to `escape_compact_arg`, and `escape_buffers` goes away along with the extra parameter threaded through `print_format` and `print_field_def`. In `print_field_values` I build the escaped value argument once before the description branch; it prints the same either way.

The behaviour must match `escape_compact` exactly. A null text prints nothing. A zero-terminated text stops at its first zero. A backslash already in the text stays single. Only ASCII marks are supported, and a mark of 0 means "none", so NUL itself can never be marked. The formatter's reading of `escaped()` probably needs to turn into checks of `mark_a()` and `mark_b()`; I still need to look at that. The formatter test should pin a text with both marks, a backslash, a non-ASCII unit and a mark at the very end, plus the null case. The fuzzer should compare `escape_compact_arg` against `escape_compact` up to the first zero, and the listing outputs should be checked as unchanged.